The SVG picture tests give their display-list helpers (a line, a circle, an arc, a text) and the box-and-count record used by the solid-picture tests very generic names. Those names probably clash with names of the same kind elsewhere in the test build. That can stop the test binary from compiling or linking, or quietly break the one-definition rule. I want these helpers to have names that cannot collide with anything else, so the tests build cleanly however the sources are combined. What each test checks and expects must stay exactly the same.

Today the file defines plain free functions `line`, `circle`, `arc`, `point` and `text`. Each one builds a `DrawEntry` of the matching `DrawKind` from coordinates, a radius, directions or characters. `text` takes a default height and width factor. Further down, a struct `Extent` holds the min/max x and y, starting at `HUGE_VAL` and `-HUGE_VAL`, plus counts of solid, dashed and circle entries. `extent_of` fills one from a list of entries. These are used all through the `SvgPicture` tests and the `SolidPictures` fixture tests.

The trouble is the names themselves. `line`, `circle`, `arc`, `text` and `Extent` are exactly the words other test files or headers in a drawing project are likely to use too. If two translation units in the same test binary each define a non-inline `line(double, double, double, double)`, the link fails with a duplicate symbol. Two different `struct Extent` definitions are worse, because nothing may complain: it is an ODR violation that can quietly misbehave. A unity or jumbo build would turn these into hard redefinition errors. I can't be sure which of these cases is hitting us, so the fix should remove the risk wherever it comes from.

One could wrap the helpers in an anonymous namespace, and that would fix linkage. But it would not help if a header brought in a `text` or `Extent` in the same scope, or if the sources were merged into one unit. A distinct prefix settles it in every case and also makes call sites read more clearly. So the entry builders become `svg_line`, `svg_circle`, `svg_arc` and `svg_text`, and the struct becomes `PictureExtent`. I'm leaving `point` and `extent_of` alone for now. They are less generic in this setting, and renaming only what is needed keeps the churn small. It's worth a later look at whether `point` clashes too.

Signatures and bodies stay exactly as they are, including the default arguments of the text builder (height 1, width factor 1). That way every call keeps choosing the same overload and builds the same entry. I need to be careful with the places where the old names appear inside brace initialisers. These are the `Case` arrays in `EveryKindOfEntry` and `TheViewBoxHoldsWhatIsDrawn`, the `bad` and `good` vectors in the left-out test, the `with_colour(...)` wrappers, and the single-element lists passed straight to `svg_picture`. A call left behind with the old name would just fail to compile, which is easy to catch. In the solid tests, the declared types of `on_1`, `f`, `t` and `e` change along with the struct's return type. The struct's fields and their starting values stay the same.

Some names look risky but need no change. In `TextIsEscapedForXml`, `c.text` is a member of the local `Case`, so it never clashed with the free function and stays as it is. Variables like `text_style`, `dashed`, `picked` and `dot` are local and unaffected. The expected SVG strings, view boxes and counts do not move at all, because the entries built are identical.

For testing, the existing assertions are the proof that behaviour is unchanged. Every expected element string, view-box string, `left_out` count and extent bound should still hold without edits. What the change itself needs to show is that the test binary compiles and links with all the test sources together, with no duplicate-symbol or redefinition errors. If the project can do a single-unit build of the tests, that is the configuration most worth running once.